Listing the installed extensions is slow when there are many of them, or large manifests. To get each one's id, name, version and author, the whole stored manifest is parsed, even though the list shows neither the description nor the products, and the long file lists never matter there. A header read of a stored manifest should cost much less. Everything it gives must stay exactly as a whole read gives it: odd casing, quoting, comments, CDATA and carriage returns included. The description and products must still be right when asked for later, on the value or any copy of it.

Today the path constructor reads the file, strips carriage returns with a replace, decodes the text, and then parses. parse() takes the kept tree from LastManifest only when its text equals m_manifest. Otherwise it builds a fresh Accessor and parses the whole text. readHeader then pulls the root's id, name and version, the author's name, the description's inner markup and every product. For a header-only read of a stored manifest, that is a full parse of every file entry and insert just to show four strings in a list.

My plan is to parse only a prefix for the title. I find the first "<author" in any case and the '>' after it, then cut 128 characters past that, which is settledDistance. This is only a guess. The search can be fooled by an author inside a comment or CDATA, or by a '>' inside a quoted name. So I parse the prefix and trust it only when both the first macromedia-extension and the first author have start tags that end at least settledDistance before the cut. If either is missing or too close to the cut, I return false and do the normal full parse. I require the newer root name specifically. If only a macromedia-package shows in the prefix, a macromedia-extension could still come later in the text and would win in a whole read. A cut at or past the text's end gains nothing, so that case falls back as well.

Reading the attributes means calling attribute() three times on the root. Instead I add a one-pass reader over the start tag. It has to mirror attribute() exactly: the first attribute of a name wins, a valueless or unclosed attribute gives "", a backslash in quotes skips the next character, "&amp;" is decoded, and names match case-insensitively. For that I use LowerCase.h when a name has non-ASCII characters.

The description and products move behind a DeferredHeader. It holds the manifest text and fills both once, under a std::once_flag. It sits in a shared_ptr, so copies of the ExtensionInfo share one lazy read and concurrent const calls stay correct. description() and products() stop being inline getters. When parse() later runs for details without the header, it fills m_description and m_products from the tree it already has and drops the deferred part. The header declares the new members, adds <memory>, and updates the Parts comment.

The LastManifest logic becomes a shared helper, withDocument, so the prefix parse, the deferred read and parse() all go through it. I also change one thing: when the kept tree holds different text, I reparse that same Accessor instead of building a new one, so a parse can reuse its node memory. Either way, the reader takes the tree out under the mutex and puts it back afterwards, so no two threads ever share a tree. The carriage-return strip uses std::remove and only runs when a '\r' is present. readHeader splits into readTitle plus the description and products.

The test should compare a header-only read of a stored file against a whole read, field by field, including the deferred fields. Rows should cover:
- the real manifest, and the same with CRLF line ends
- an author first in a comment, and first in CDATA
- an author after the file list, before the root, and at the very end
- no author, and authors without a name
- the older root alone, and the older root before a newer one further on
- odd casing
- a '>' inside the author's name
- a root tag so long that it runs past the cut
- oddly spelt attributes where the first of a name wins, with bare, single-quoted, escaped and "&amp;amp;" values

It should also run over a folder of real manifests when one is present.